Plan rows on an AR/AP bill get local amounts that can be rounded differently in the bill window than when the bill is saved, and they need not add up to the bill's local amount. I want one rounding rule everywhere and plan local amounts that always sum to the bill's, so saved bills and the screen agree.

Today the bill window converts each plan row with its own private LocalAmount(amount_for, op, rate). The store-side LocalAmount multiplies or divides as a double and rounds to the scale. The new-bill update then forces the last plan row to take whatever is left of the bill's local amount. So two paths round separately, and the last row absorbs all the error. I am moving the conversion into the shared money rule: the store's LocalAmount delegates to it, and the services get ToLocalCurrency and SplitLocalCurrency at the local currency's decimals. The window drops its member and uses those. An exchange adjustment has no foreign amount, so its plan amounts are already local; it splits with rate 1 and "*".

While I am here, PlanTotal calls ValidatePlanRow on every row, each of which probably rescans the grid for duplicate dates. ReadPlanRows reads each row once and keeps, per date, the rows still holding it. It must copy the old behaviour exactly: a row with a duplicate date empties the first other holder's date, shows duplicate_date when warn is set, and is itself not valid this pass. The grid still grows by one row when the last valid row is the last grid row. Tests should cover three rows sharing a date, ReadPlanRows matching the row-by-row ValidatePlanRow result, and split local amounts summing exactly to the bill's local amount.